The declaration comment on CollRemoteUpdateKernelLaunch says only that it enqueues the update's device pipeline and returns 0 on success. Callers and test writers cannot tell which steps it queues, in what order, or what happens when a step fails. The comment should spell this out.

Right now the header says CollRemoteUpdateKernelLaunch enqueues "the update's device pipeline" on the stream and returns 0 when every step is enqueued. It says nothing about which steps those are. The worker test is moving from calling each step by hand over RoCE to calling this one entry point: value clear, key reduce, reduce-sum, the RDMA sends, notify-and-reset, receive response. It also now expects haveRdmaConn to be 1 afterwards. Over shared memory the test still runs the steps one by one, because the kernels cannot send on that road. So the comment should list the order: value clear, envelope rows, key reduce, reduce-sum, envelope copy, send request, RoCE envelope sends, notifies with the reset, receive response.

It should also state the failure rule: the first failing step's result is returned and nothing after it is queued. I need to check the implementation really stops at the first failure rather than carrying on, so the comment matches it. The only change here is to the comment. The test should pin down that over RoCE the single call returns PELK_OK and sets haveRdmaConn to 1.